When another user deletes a stored hospital or ward and this user then saves an edit, the save silently inserts the row again under a new identifier, or leaves a ward with no hospital. Such a save should be refused with the "document no longer exists" error and write nothing. A user's own deleting save followed by an edit should still insert the row anew.

Today, when a stored object's row is missing, the save falls back to an insert. The baseline test that checks that an insert writes every column relies on this. It gets there by wiping both tables behind the object's back with raw DELETE statements, which is exactly the "another user removed it" case. Once that case is refused with the business error "Documentul nu mai exista in baza de date!", this test would fail for a reason unrelated to what it checks.

I still want the test to produce an insert of the whole row. The honest route to that is the user's own deletion: call Delete on the loaded hospital, save, and assert the hospital table is empty. Then edit NumarPaturi and save again, expecting every column to be written. This needs the object to remember that its own deleting save removed the row, so the next save knows to insert. The pattern tests cover the refused cases and the new identifier on re-insert separately.